The pattern index builder keeps its own small helper to count the characters two strings share at the start. Other files in this cleanup are dropping their private copies of utilities too. That leaves one more bespoke loop to read and maintain, so the shared-prefix step should be expressed directly instead.

The PatternIndex constructor walks the texts in order and, for each one, asks how many leading characters it shares with the previous text. It then trims `path` to that length plus one and adds states for the rest. Today that count comes from `common_prefix` in the anonymous namespace, a hand-written loop bounded by the shorter length. Neighbouring files are already shedding their private helpers. `append_utf8` is moving into a shared header, and the masking code is being collapsed into one routine. So I'd rather not keep a one-use helper here either.

`std::mismatch` with both ranges fully given does the same job. It stops at the first difference or at the end of the shorter view, and its first iterator minus `previous.begin()` is the shared length. The first text, compared with an empty `previous`, gives zero, as before. The four-iterator overload matters, because the three-iterator form could read past the end of a shorter `text`. I should probably check that `<algorithm>` is included. Existing index tests with nested and sibling patterns should pass unchanged.